The main window has no way to print the active chart, no way to run a JavaScript file against the program, and the automation layer cannot reach the open chart windows as documents. Tools "Commentary..." opens a fresh window each time instead of reusing the one already open. The View menu's periodicity and chart-type marks also do not follow the active chart when it is changed from its pane menu. I want File "Print..." for the active chart, Tools "Run script...", a single reusable commentary window, and View checks that stay in sync.

Today MainWindow's Tools menu calls ShowCommentaryWindow(context_, this) through a lambda, so nothing remembers the window it made. The File menu has import actions but nothing to print. The automation side has no host object for the chart windows. ChartWindow already exposes toolChanged, and MainWindow wires it to CheckTool by looking the signal up with indexOfSignal. Periodicity and chart type have no matching signal, so the View checks go stale whenever the pane menu changes them.

I'll give MainWindow a DesktopDocumentHost that it owns: created in the constructor, returned as a DocumentHost& from Documents(), and deleted early in the destructor. It has to go before the subwindows are torn down, so it never reaches into a half-destroyed window. The commentary and script windows go in QPointer members. A closed window then simply reads as null, and ShowCommentary and ScriptOutput make a new one only when none is alive. That is better than tracking them by hand or hunting for them with findChild. A print_ action with the standard Print shortcut calls PrintChart. Its enabled state is refreshed in the File menu's aboutToShow, because the active chart can change at any time. I still need to check how PrintChart behaves when the shortcut fires with no chart open; it should just do nothing.

On the ChartWindow side I'll add periodicityChanged and chartTypeChanged signals and connect them to UpdateViewChecks. Tests should cover several points: commentary invoked twice gives back the same window, and a new one after it is closed; print is disabled with no active chart; and the View marks follow a periodicity change made from the pane menu.